A log with a very large number of contacts, 100,000 for example, should stay usable through the real windows: every click, keystroke, cell edit, double-click or close ought to answer within a moment, whatever the number of rows the lists hold. Nothing exercises that size today, so a slowdown that grows with the row count, or a slow lookup made as a window opens, would go unnoticed. The aim is a test that catches it and prints which steps were slow.

The existing view test runs a whole script through `RealWidgetRun` in one call and only checks that it passed and that everything fits. For a long log that tells me nothing about speed. So I split the script into lines and time each one with a `QElapsedTimer`. Any step of 50 ms or more gets printed with its line. Steps whose first word is click, type, key, cell, dblcell or close are user actions, and those must each finish in under 2000 ms. Other lines, probably setup such as loading the log, are timed and printed but not bounded. A view that walked every row on each change would take seconds at this size, so the 2 s bound is loose enough to avoid flaky failures on a slow machine but still catches that.

The script comes from `VIEW_LONG_LOG_SCRIPT`, and the pictures go under the shots folder in a "long-log" subfolder. That define and the script file still need adding in the build. One cost already shows up when windows open: `hostFontFamily` asks `QFontDatabase` for every control, which takes milliseconds each time. I keep the lookup as it is, move it behind a per-name static `QHash`, and call it once per name. That works because installed fonts do not change while the program runs and the view is single-threaded. A blank line in the script is simply run, and it is never treated as a user step.